Prefaulting fresh memory ahead of the loader currently uses a single background thread. On machines that are slow to hand out fresh pages, that one thread falls behind the loader, which then ends up mapping pages itself as it fills them, and most of the benefit is lost. Buffers should be mapped ahead quickly enough to stay in front of the loader. Stopping should still be prompt.

Today `Prefault` holds one `thread_`. `run()` pops a whole `Range` off `waiting_` and walks it a huge page at a time with `madvise(MADV_POPULATE_WRITE)`, checking `stopping()` before each page. Because one thread owns an entire buffer, a second thread would have nothing to share. So I make the unit of work one huge page. Each thread takes the next huge page from the front of `waiting_` under the mutex, advances that range, and erases it once it is empty. This lets a small fixed number of threads, two for now, work on the same buffer in order. Since every step already takes the lock, the separate `stopping()` helper goes away. `stop()` notifies all threads, joins every one, and clears the vector, so each thread finishes at most one more huge page. The header comment changes to say this.

Failure handling gets tighter. Today a failed `madvise` (a kernel before Linux 5.14) ends the thread silently. Now it sets `failed_` under the lock, and the other threads return the next time they check it. `add()` reads `failed_` under the lock too. If creating a thread throws, I no longer mark the whole object failed: fewer threads still help, and the loader maps the rest. Tests should check that all pages of several buffers get populated, that `stop()` returns promptly mid-buffer, and that one thread's failure stops the others. The record-size estimate in `readRecords` also changes alongside this, so the first records no longer ask for the whole-file bound.